The goods stock ledger (movement stream) lists each movement with its sku_id but not a readable specification name. Anyone reading the ledger for a product with several specifications cannot tell which one a movement touched. Each movement should carry its specification's name.

Right now listGoodsStream pages through booked movements, newest first. It reports each movement's warehouse, operation type, sku_id, related order and the balance after it. The sku_id is an opaque identifier, so a client has to make a second call just to learn whether a row was "红" or "蓝". I want each row to carry a sku_name. The stream is for a single goods id, so I can load that goods document once per request, before paging, and turn its combinations into a lookup table with combinationsOf. Then each row resolves its name through skuNameOf. This is cheaper than a join or a per-row fetch. How a sku_id missing from the combinations is handled depends on skuNameOf, which I should check.

For the test, I'm extending the existing adjustment test in StockGoodsTest. That test already adjusts two specifications and gets two ledger rows with quantities -2 and 4. I'll check the sku_name values as a set, {"红", "蓝"}, because the order of the rows shouldn't matter. The invariant check still follows at the end.